The test that checks that a time-out ends a pending network call by closing the socket is slow. Each case waits the full five-second production limit, so the cases together take well over ten seconds every run. One case also scripts a worker that never returns even after its socket is closed. That only checks that the thread can be stopped forcibly, which is not what this test is about. I want this test to run in well under two seconds per case while still exercising a real blocked worker thread. It should also be unaffected by other tests that swap out how worker threads are waited on.

Right now `TimeOutsEndAPendingCallByClosingTheSocket` calls `Fetch()`, which uses the program's real time limits. It then asserts that each case lasted at least 4.9 seconds and less than 9. There are three cases: a connect that blocks until closed, a receive that blocks until closed, and a worker that ignores the close. The last one depends on `IgnoresClose` in the fake network, whose `Block` loop spins forever. The test then prints "after" to show that a stopped worker left the console usable. Worker-thread calls now live in a replaceable `WorkerThreads` table, and `IgnoresClose` is leaving the fake network, so this test has to change anyway.

I'll call `FetchCertificateWithin` with a local `FetchTimeLimits` of {200, 500, 200} instead of `Fetch()`. The blocking still happens on a real thread and still ends only when the socket is closed, so the behaviour under test is the same, just on a shorter clock. The bounds become at least 0.19 seconds, just under the 200 ms limit to allow for timer granularity. The upper bound is 0.7 plus a full second of slack, so a loaded machine doesn't make it flaky. I'm not adding another sleep or a fake clock. The point of this test is a real pending call ended by the close.

The ignores-close case and the trailing console check go. The wait-failure race test keeps its own "after" check. `SetUp` must reset `WorkerThreads` to `PlatformWorkerThreads`, because that race test installs a breaking wait. If the table leaked into this fixture, this test would fail for the wrong reason. For each remaining case the test should still pin down the status, the exact console text, exactly one close, and the untouched `size` of 20000.